Dragging the take out of the window writes it to the temporary folder under a name made from the date and time to the second. A second drag in the same second writes to that same file, so it overwrites the copy just handed over. Every drag's copy also stays in the temporary folder indefinitely. Each drag should hand over a file of its own. Older drag copies should be cleaned up, with the last one going when the window closes. Saved takes should also get names distinct to the millisecond.

Today `writeTakeForDrag` builds a "Tessarel takes" folder in the temp directory and writes `takeFileName()`, which formats the time with seconds only. It uses `getChildFile`, not a nonexistent-file lookup, so two drags in one second share a path. The second write lands on the file the first drop target may still be reading. Nothing ever deletes these copies. `saveTake` does use `getNonexistentChildFile`, so it never collides, but its names are only second-precise.

I'll move the naming and writing into a shared helper in a new header, "editor/TakeFiles.h". That helper writes a new take file with a millisecond-precise name, and `saveTake` calls it too. I'll also add a member that remembers the last drag copy, deletes it when the next drag writes, and deletes the last one in its destructor, so it goes with the editor. Keeping that state in a member rather than in the editor's own logic ties the cleanup to the editor's lifetime. I'll make the folder a virtual `dragFolder()` so the test editor can point drags into its own folder instead of the real temp directory. The test should drag twice in quick succession. It should check that the second file differs from the first and exists, and that the first is gone. The earlier check that a drag's bytes match the saved file must keep holding.